The file-type recovery engine cannot return a single stored file node by its index, even though the FAT and NTFS recovery engines are getting that ability. Callers that know a file's index, for example from a search hit, need to fetch its full node from this engine too, the same way they do from the others.

CFileTypeRecovery keeps its results in m_pResultStore and already hands searches to it through OpenSearchCursor. It has no way to look up one node by its file index. The FAT and NTFS engines are gaining GetFileNodeByIndex, which reads from their store. Without the same method here, a caller working through the common interface probably falls back to a base default that returns nothing useful for carved files. I am adding the method and having it call ReadFileNode on the result store with nFileIndex. It returns ERROR_INVALID_PARAMETER when no store exists yet, which matches the other engines.

The first unsigned int parameter goes unused, as it does in the sibling implementations. I also need to check that the header declares this as an override of the interface method. A test should cover three things: a valid index returns the stored node; an index past the end reports the store's error; and a call made before any scan opens the store gets ERROR_INVALID_PARAMETER without crashing.